The table of failure cases in the FileIo test that checks every failing step keeps the old file has column padding the project's formatter probably would not produce. Whitespace should match the formatter so format checks stay clean and later edits avoid noise.

The test builds a `cases` array of `Case` entries (call, nth occurrence, errno) and wraps it onto two rows. The entries are padded so the two rows line up in columns. The first column carries an extra space: `{Call::Open, 1, EACCES},` is followed by two spaces, and `{Call::Fsync, 1, EIO},` by four. That is one more than the widest entry in that column needs. The rest of the line spacing looks consistent, so this stray space is probably what a formatter run would flag or rewrite.

I only want to drop the single extra space from both first-column paddings. That keeps the columns aligned, with `{Call::Write, 1, ENOSPC}` and `{Call::Close, 1, EDQUOT}` still starting at the same place on their two rows. I don't want to reflow the table to one entry per line, because that would make a simple whitespace fix look bigger. The cases, their order, the errno values and the loop over `TempHome` and `writeFile` stay as they are, so behaviour does not change. No new test is needed. The existing test should still pass, and re-running the formatter on the file should leave it untouched.